The message window and the text and map choices still do nothing. Opening a choice only switches the game into its choice mode, so the script waits for a pick, but no window, buttons or map choice are drawn. Hover, clicks and the quick buttons do nothing, and the window's show, hide and style commands are ignored. Games that rely on SELECT blocks or map choices cannot be played through. I want the real message window and choice behaviour: drawing, hover, picking, cancel, window fades, and rebuilding their graphics after a restore. Script selection results must stay what they are today.

Right now the placeholders file holds mostly empty bodies for everything the message window and choices expose. These include drawing, composing the window and choice images, quick-button hover and actions, window show, hide and style, and the graph rebuilds. It also defines the `g_window_fade` and `g_panic_picture` globals and registers a reset for them through `register_state_reset`. `start_text_choice` and `start_map_choice` only set `g_words.GameMode`, and `message_window_height` returns `g_config.window_height`. Now that real choice and message-window modules exist, these stubs have to go. Otherwise the linker sees two definitions of each symbol. The globals and their reset registration have to move into the real modules, and I still need to check that `message_window_height` keeps the configured height. With those gone, this file no longer needs the config and state headers. The file that draws the scene needs the choices and message-window headers.

I am removing the stubs outright rather than keeping them as weak fallbacks. A leftover stub would silently hide a missing real definition. The new code probably calls into two things that are not built yet, the title module overlay draw and a plain dictionary open. So I add empty placeholders for those two next to the other unbuilt screens, rather than pulling those screens forward.

One behavioural edge matters. Opening a choice now starts an opening transition, which the frame loop would normally finish. The interpreter's SELECT test runs headless and never advances frames, so after `run_turn` the choice is still mid-transition and a pick or cancel would not be taken. The test should call `end_transition` before picking, with a note on why. It should still pin down what it did before: the chosen body runs, cancel works, and no pick leaves execution waiting. In every case the script then continues after the block.